Constructing a particle pool eagerly writes zeros across all of its per-vertex arrays and its index array, about 9.2 MB. Every page is touched even though most slots never hold a particle. That costs start-up time and resident memory for nothing. The pool should still read as all zero everywhere, including when it is built after dirty pools were freed. Only the pages that particles actually land in should ever be written.

Today the `ParticlePool` constructor calls `assign(n, 0)` on each `std::vector<float>` (`position`, `position_tex`, the normal, tangent and bitangent arrays, `direction_initial`, `direction_explode`, `time_start_explode_destroy`, `mode_color`) and on the `std::uint32_t` `indices`. The zeros must be there: never-written slots are still drawn, every index has to name vertex 0, and that vertex's destroy time of 0 must be long past. But `std::vector` value-initialises each element, so every page gets written up front. Using `reserve` avoids that write but leaves the elements unset. A calloc-style allocator under `std::vector` does not help either, because `resize` still stores each zero. So I want a container, `ZeroedVector`, whose `resize` hands back storage that is already zero without writing to it. The constructor then just calls `resize`, and `slotInUse` stays a plain vector.

The tricky case is memory reuse. When a dirty pool is freed, the allocator may hand those same bytes to the next pool, so "fresh" storage cannot be assumed to be zero. The test should build a pool, check that every vertex array and `indices` count entirely zero, fill them with junk, reset, rebuild, and repeat for several rounds. Everything that takes these arrays as `std::vector<float>&` has to switch type too: `put3`, `copy3`, the test's attribute `Row`, the `AttributeSource` member pointer, and the `readParticle` helper.